When a JSON patch sets a whole number on a record field, the number is taken as it is, even when the field cannot hold it. A value too large or negative for, say, a soldier's stat, a base's stores count, the money or a date part is quietly cut or wrapped when it is written. The saved game then holds a different number than the user asked for, and nothing says so. Such a number should be refused, with an error naming the range the field can hold. Numbers inside that range should keep working as they do now.

Today the Merger checks a patched leaf in steps. A patch value whose type differs from the target's is refused as "must be a whole number" or as the target's type name. Otherwise it is written straight into the target JSON and the path is recorded in changed. Nothing compares the number with the C++ field that backs it in TSpielDaten, TBasisTeil, TSoldatTeil, TCraftTeil or TAlienTeil. Those fields are fixed-width integers, so a value like 70000 on a narrow field is probably narrowed when the model is written back. The user gets no word of it.

I want a refusal between the type check and the assignment. It should fire only when the number lies outside what the field's own type can represent. The tab's own rules and clamps still decide everything inside that range. I am not adding game rules here, only the storage limit, so the message can be exact: "must be between low and high", plus the offending value and a note that it does not fit the field.

I could write the limits by hand for each path, but they would drift as soon as a record field changes width. So I take them from the fields: a small helper reads std::numeric_limits of decltype of the member, with cv and reference removed. For array members, ElementOf takes the type of element zero, and nests twice for the two-level funding table. Some fields stand for several paths: staff1 for bases[].staff[], weapon1 and ammo1 for the craft weapon and ammo slots. That assumes their siblings have the same type, which I should confirm in the record headers. The table maps the path patterns the Merger already uses, such as "bases[].layout[]" or "crafts[].number", to a low and a high held as int64. A field of type uint64 would not fit there, so I need to check that none of these fields has that type. The array's size has to match the number of entries by hand. A shortfall would leave empty patterns that match nothing, so I count with care.

The comparison has to respect how nlohmann keeps numbers. For an unsigned value I read it as uint64 and compare only with high, since every low here is zero or below. That also stops a huge unsigned value from wrapping when it is read as int64. Signed values are checked against both bounds as int64. Non-integers pass through to the existing paths, since SameType already handles them. A pattern that is not in the table is left as it is.

No other behaviour should move. Paths that are refused as not patchable, or for moving things between bases, stay refused before this point. The new check needs the model headers included, along with cstdint, limits and type_traits. I should look at whether the help text or docs for the patch command list its refusals and need this one too.

Tests should patch a field with its type's maximum and see it accepted, and with one past it and see the refusal message with both bounds. A negative number on an unsigned field should be refused. So should a large unsigned number on a signed field, where the unsigned branch matters. A nested entry such as funding.funding[][] needs a case of its own. After a refusal the slot and the changed list must be untouched, and a refused patch must not save a clamped value.